The loader for metadata.def calls the space-trimming helper several times on every line, and each call goes out of line into the parsing source file. For large files that overhead adds up. The trim should cost no more than the loop it runs, and its behaviour must stay exactly as it is.

Right now TrimSpaces is only declared in the header and defined in the source file next to SplitAt and the number parsers. The comment above it does not yet note that the loader calls it several times per line. Unless the build does link-time optimisation, each call stays a real call around two short loops: one skips leading U+0020 and the other drops trailing U+0020, and the result is a substr of the input. I plan to move that same body into the header as an inline function and delete the out-of-line definition, so there can't be two definitions. The header will need <cstddef> for std::size_t. I'm not making it constexpr or changing the other helpers, since only this one sits on the hot path.

The behaviour has to stay the same. Tabs are kept, an all-space string becomes empty, the empty string stays empty, and the returned view still points into the argument. A test should pin down those cases, including the tab handling and a view that trims to nothing.